The simulated cabinet's screen is always 16:9, so the three-point setup cannot be exercised on a 4:3 screen, whose marks sit wider across the cabinet. The screen's aspect should be settable (aspect=R in the simulator settings), with marks still placed correctly and visible to both cameras.

Today makeScene derives the screen's short side with a fixed 9/sqrt(337) and sets the long side to 16/9 of it. Other aspects are impossible. I am giving SceneLayout a screenAspect that defaults to 16/9. The short side then comes from the diagonal over sqrt(1 + aspect²), and the long side is the short side times the aspect. The inset stays at 15/1080 of the short side, so the default scene should keep its marks where they are. The simulator can take aspect=R and pass it through, and it probably accepts only values from 1 to 4.

In the visibility test I add the marks of a 4:3 scene to the points both cameras must see. A 4:3 screen of the same diagonal is wider across the cabinet, so it is the likeliest to push a mark out of a picture. I also pin the placement with a ratio of mark spacings. The ratio does not depend on the diagonal, so it checks that the inset is 15/1080 of the short side under the new aspect formula.